The report generators are gaining column and row header trees, and the news line is gaining news items. Both need record keys for the leaf's column and row, a root's column span, the summed value read by dynamics, and a news item's link. The shared key table has no such entries today. They are wanted so every file uses one spelling.

The key header collects every record field name as an inline QString constant, such as KeyDbSelFields and the other selection-field keys. Nothing there yet names the fields that the new header-tree helpers write and read. BuildColHeaders sets "COL" on each leaf and reads "COLSPAN" for a childless root. BuildRowHeaders sets "ROW". The dynamics read "SUMVAL". A news item needs a link beside its title. If each file wrote its own literal, a typo would only show up as an empty field at run time.

So I am adding KeyCol, KeyRow, KeyColSpan and KeySumVal under one comment, and KeyLink with a note that the news title reuses KeyTitle rather than getting a key of its own. The values stay upper-case, as the existing keys are. A test should pin down that the header builders store the column and row under these exact names, so that readers in other files find them.